DirectDrawDevice2D and Music each have a default constructor that quietly binds them to SDL (or SDL/libmpg123). Callers cannot see which platform they depend on. The display header also repeats, in its own words, the configuration keys that the display settings already describe. The wanted outcome is that every user names the platform or sound layer explicitly, and that the header points to the single description of the keys instead of copying it.

Today DirectDrawDevice2D has two constructors. One is a default that runs over the SDL platform. The other takes a NativePlatform&, which is what tests use with a FakePlatform. Music has the same split between a default over SDL/libmpg123 and overloads that take a SoundSystem. The hidden default couples the header's users to SDL. The class comment also lists every config key (width, height, bpp, fullscreen, caption, title, desktop, scale, zoom, resizable, frametop, frameheight), and that list can drift from DisplaySettings. I could keep the default and document it better. I'd rather drop it, so that the explicit NativePlatform& constructor is the only way in and every caller shows its dependency. The comment will defer to DisplaySettings.

Every call site that used the default has to change. The Xvfb placement, fill and two-screen tests and the benchmarks will pass SdlPlatform::instance(). Where those sites reached into SDL directly, for SDL_Delay or for setting a window's position and size, they probably should go through std::this_thread::sleep_for and the platform window instead. Any other code in the project that still default-constructs either class needs a look. The existing tests should still compile and pass unchanged in behaviour. This is a change to the interface, not to how the device or Music behaves.